Opening the main window is slowed because the toolbar's view-mode buttons, the Refresh action and the category bar's entries all look up their pictures in the icon themes while the window is being built. The window icon already waits until the window has been painted. These pictures should wait too. The window should appear first with blank placeholders, and the real icons should fill in right after the first paint.

Right now the MainActions constructor calls icons::viewMode(mode) for each of the four view-mode actions, and icons::themed({"view-refresh"}, SP_BrowserReload) for Refresh. CategoryBar::LoadGrid calls icons::category per row. All of these hit the theme lookup before the first paint. frmHVSetup already defers setWindowIcon through afterFirstPaint, so the clean fix is to reuse that hook rather than invent a timer or a lazy getter. The constructor will set icons::blank() so each action keeps its icon slot and its size. A public lookUpIcons() on MainActions will then replace them, looping modes 0 to 3 through viewModeAction and handling m_refresh.

CategoryBar needs the same method, plus a flag. LoadGrid can run again later, for example on resize, and it recreates the items. Without the flag a rebuild after the lookup would bring the blanks back. lookUpIcons sets the flag and patches the existing items in column 1, guarding against null items and row counts beyond kRows. The afterFirstPaint lambda will call both before setting the window icon. The test should wait, after the window icon, until view mode 3, Refresh and bar row 5 show icons with non-transparent pixels, proving that the blanks are replaced.